The prefix/suffix entry header is formatted differently from the project's current formatting style. Constructor initializer lists sit on one line, continuation parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces. It should match the style now used across the reader-configuration sources, so diffs stay clean and the formatter reports nothing.

CPreSufEntry's header is laid out in the older style. The two-argument constructor puts its whole member-initializer list and empty body on one line. SetData's second line of parameters is aligned under the opening parenthesis. The default delimiter members m_left and m_right use tight braces, as in {kDefaultLeftDelimiter}. The neighbouring format-key header, the parsing declarations and their implementation are being brought to the new style together. In that style initializers sit one per line with leading commas, continuation lines take a fixed indent, and brace lists get inner spaces. Leaving this header alone would make it the odd one out and keep the formatter complaining.

I'll reshape only layout. The constructor still initializes m_kind and moves symbology into m_symbology. SetData keeps its default arguments. The member defaults are unchanged. Because nothing semantic moves, there is no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged, and the formatter should report no differences on this file.